The program's caption and Alt+Tab icons are loaded through LoadImage. LoadImage first asks the display for its colour depth, which takes milliseconds under wine, and it stretches an image when the size does not match. When the icon resource already holds an image of the exact size, that image should be used as stored, so windows show their icon without this cost.

Today GiveProgramIcon's load lambda calls LoadImageW with LR_SHARED for LISOTRA_PROGRAM_ICON at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. The tray icon path does not go through LoadImage. It has a helper, StoredImage, that finds the image of exactly width x height in the icon resource and makes it into an icon. The helper's comment explains why: LoadImage queries the display's colour depth first and stretches images of other sizes. That helper sits in an anonymous namespace in another file, so it cannot be reached from here.

I will move it into the win32 namespace as StoredIconImage, which the other file is already doing, and call it first in the load lambda. I will fall back to LoadImageW only when it returns null, meaning the icon holds no image of that size. The sizes are read once into width and height so both paths use them. The big and small statics stay cached as before. A test should check that a stored size comes back at that exact size, and that a size the resource lacks still gives an icon through the fallback.